The test helpers for reading and decoding images make failures hard to diagnose and reject some valid inputs. When an external command such as ImageMagick fails, its error output is thrown away, so a failing test only reports that something went wrong. The Netpbm reader accepts only maxval 255, so tests cannot read low-bit-depth PGM/PPM/PAM output. ImageMagick decoding returns Targa rows in stored order, which may be bottom-up, so comparisons come out flipped. Failed commands should report their error text, the reader should accept smaller maxvals when a caller asks, and decoded pixels should come out top row first.

Today `RunCommand` appends `2>/dev/null`, or `>/dev/null 2>&1` when no output is wanted, and then only checks the exit status. A failure comes back as a bare false, and the test author has to rerun the command by hand to learn why. I want the command's stderr kept and printed only when the command fails. I can't send it through the pipe, because stdout there carries pixel data. So I redirect it to a temporary file made with `mkstemp`. I wrap the command in `{ ...; }` so the redirections apply to the whole command string even if it holds a pipeline. I read the file back with `ReadWholeFile`, print at most 2000 bytes along with the command, and unlink the file in every case. If `popen` itself fails, the function still returns false, but now it reports that too. If `mkstemp` fails, the command still runs and the error file probably just can't be read back. I need to check that the includes for `mkstemp`, `close` and `unlink` are present in this file.

`ReadNetpbm` rejects any maxval other than 255. Some output under test is probably written with a smaller maxval. I could rescale samples to 255, but that would hide exactly the values a test wants to compare. Instead I add an optional `int* maxval` parameter that defaults to nullptr. When a caller passes it, any maxval from 1 through 255 is accepted, the samples stay unscaled, and the maxval is reported back. When it is null, the strict 255 check stays as it is, so existing callers behave the same. The channel and dimension checks are unchanged, just split out from the maxval check. The header declaration and its comment have to change to match, since the default argument lives there.

`DecodeWithImageMagick` asks `convert` for raw rgba of frame `[0]`. Targa can store rows bottom-up, and without orientation handling the bytes can come out upside down compared with what the reader under test produces. Adding `-auto-orient` before `-depth 8` should give display order. The header comment should say the result is top row first.

Tests should pin down a few things. Reading a PGM with maxval 15 through the new parameter should return the raw samples and report 15. The same file read without the parameter should still fail. A bottom-up Targa decoded through ImageMagick should match a top-down reference. A deliberately failing command should return false and print its stderr without breaking the caller.